When a file being written is finished (the handle is closed), publishing it still rereads its directory entry and copies the 8.3 name into the handle. That name only serves to check later that the entry still belongs to this handle. A finished handle is dropped right away, so the reread is wasted work and a possible extra failure point on close. Finishing should skip it. An explicit flush on a handle that stays open must keep recording the name.

At the end of publish_file the code loads the file's directory entry through load_entry, using f->parent and f->entry_at, and copies its first 11 bytes into f->entry_sn. The comment says this name later tells whether the entry is still this file's. publish_file is reached only through flush_file, when the file is not yet published. flush_file is called both by writefat_flush, where the handle stays open, and by writefat_finish, which calls drop_file right after. In the finish case the recorded name is never used. The load can still fail, though, and turn a close that would otherwise succeed into an error. It may also cost a sector read.

I'll add a bool finishing parameter to flush_file and pass it through to publish_file, which skips the load and copy when it is true. writefat_finish passes true in both of its branches and writefat_flush passes false. The prototype in the header needs the new parameter and a short note on what it means. I considered dropping the proof everywhere, but a handle kept open after writefat_flush still needs it, so the choice has to be made at the call site. Deciding inside publish_file isn't possible because it can't tell which caller it is serving. The published, replace and disk_first updates still run either way.

Tests should cover three things. First, finishing a new file still publishes a correct entry. Second, a flushed-then-continued handle still has entry_sn filled and its later ownership check still works. Third, a finish does not depend on the entry reread succeeding.